When another program destroys the X window of a shown dialog, the requests we still send about that window are refused by the server. On the host's own connection such a refusal can end the whole host program instead of being ignored. A dialog should instead answer an error, the host should keep running, and the next call should show its window normally.

Today only the connection we watch (gWatched) has its protocol errors counted and ignored, and the quiet connections in gQuiet are passed over. On any other connection, which means the host's when the toolkit runs on it, an error goes to whatever handler was there before us. By default that is Xlib's, which exits. So when our window code touches a window that someone else destroyed, the host can die. I want a scoped trap: run a callable, and while it runs, swallow errors on that one display while still passing errors on other displays to the previous handler. I will XSync before installing the trap, so that requests queued earlier are answered under the old handler. I will XSync again before restoring, so that every refusal caused by the callable lands in the trap.

Edge cases. The watched connection needs no trap, and neither does a null or dead display. Nested calls just run the callable, which keeps the state single. A handler that something installs while the trap is active must survive the restore, so I only put back gBeforeTrap when ours is still current. An RAII guard restores the handler even if the callable throws. The destroy detection and the modal error live elsewhere and still need their call sites wrapped. A test should destroy the dialog's window from another client and check that the call answers an error, the host survives, and the next show works.